When a client dataset stream is read, a corrupt or hostile row count is trusted as long as it is not negative. A stream with no fields but a huge row count, or with more rows than its bytes could hold, makes the reader append rows out of nothing. Such streams should be rejected as an invalid dataset instead.

Today ReadClientDataSet reads the row count as a 32-bit integer and throws DAOTCPIPServerException("Conjunto de dados inválido!") only when it is negative. Then it appends that many rows. Each row reads at least a tag byte per field, so a dataset with zero fields runs the whole loop without consuming any bytes. A stream of just the header and a count near the int32 maximum would make that many empty rows. With fields, a count far larger than the remaining bytes appends rows until the reads fail, which wastes work first.

I bound the count before the loop. I reject it when it is positive and either FieldCount() is zero or it exceeds s.Remaining() divided by the field count. Dividing rather than multiplying rows by fields avoids overflow. Zero rows with zero fields stays valid. A test should feed header bytes with no fields and a 0x7fffffff count and expect the exception.